spi-sim's batch mode still turns down `--report` and `--code` with a usage error. Users cannot get the test report from a command-line run, and cannot choose the code the way the coder window does. I want both options to work. The report should come out exactly as the program writes it, either to stdout or to a file, and a report that cannot be written should fail cleanly.

Today `main` stops with `kExitUsage` as soon as `options->reportFile` is set. `RunBatch` also rejects any assignment that is a code choice, again with `kExitUsage`. The test `CodeAndReportAreNotAvailableYet` pins that refusal. Now that the coder settings and the test report exist, I drop both refusals. `--code TYPE[:NUMBER]`, `--taps` and `--rate` then act on a session `CoderSettings`, the way clicks in the "УЗО" window would. `--report` writes the report. So the old test has to go, and a report test takes its place. The `--code` path probably needs tests of its own elsewhere.

The new test should pin several things. `--report -` sends the report to stdout and nothing else, so no summary text such as "Стат2" is mixed in. The report is in code page 1251, so its first line is the padded "РЕЗУЛЬТАТЫ" heading in 1251 bytes, and lines end in CRLF. `--plain` changes the output. For failures, writing to `/dev/full` must give `kExitRefused` with exactly one notifier entry, not a silent success or a pile of messages. A path inside a missing folder must also give `kExitRefused`.